The visit tracker's delegate protocol still carries a per-delegate "responds" table. It records, through a templated helper, which callbacks a concrete delegate class overrides. Registering a delegate also goes through a constrained template keyed on the concrete type. The C++ delegate bases already give every callback a default no-op body, so this bookkeeping adds no value. It also forces callers to know the concrete type at the call site. Delegates should be registrable through a plain shared pointer to the delegate base.

Today KSVisitTrackerDelegate declares two virtual callbacks with empty default bodies, visitTrackerDidEndVisitForBeaconsWithSerialNumbers and visitTrackerDidBeginVisitForBeaconsWithSerialNumbers. It also declares a static respondsTable<D>() that pairs each base member pointer with D's. KSVisitTracker::addDelegate is a template constrained by is_base_of_v. Under delegateMutex_ it hands the delegate and delegateQueue_ to multicast_. Because the base already supplies no-op defaults, calling through the vtable behaves the same as skipping the call, so the table answers a question nothing needs answered. The template exists only to feed that machinery. I replace it with a non-template addDelegate taking shared_ptr<KSVisitTrackerDelegate>. Derived shared_ptrs convert implicitly, so existing callers should still compile. I also drop the respondsTable helper and the KSRespondsTable include. The locking and the multicast call stay exactly as they are.

The same cleanup is running through the region, event, lasso and zone delegates, so the pattern stays consistent. One caveat is that multicast_.addDelegate in KSGCDMulticastDelegate may itself be templated on the delegate type or consult respondsTable; that still needs a look. Any remaining KSRespondsTable::shared<KSVisitTrackerDelegate, ...> users elsewhere also need checking. A test should register a delegate overriding only one callback and confirm both begin and end notifications arrive without crashing. It should also check that a delegate passed as a base-typed shared_ptr is accepted and notified on delegateQueue_.